The allocation guard used by the tests counts allocations only on the thread that holds a guard. So a test cannot check that a structural change such as adding a track makes its big buffers before a block blocks it on the engine lock. The tests need a way to see, from another thread, when those large buffers have been made.

Today noteAllocation only records anything when the current thread's thread_local counts has guards > 0. Everything there is per-thread, so an allocation made on the message thread is invisible to a block running on the audio thread. To test that addTrack or prepareLoopBuffers allocate their track buffers before waiting on the lock, the thread holding the lock has to watch allocations made elsewhere. I'll add a process-wide std::atomic of bytes, bumped for every allocation of at least 1 << 20 bytes, with a static getter. I'll use relaxed ordering, since the test only polls for growth.

The threshold keeps the hot path cheap: small allocations skip the atomic entirely, and the track buffers run to megabytes, so they clear it easily. The counter never resets, so callers must subtract a snapshot taken before the change. I'll count it regardless of guards so it works on unguarded threads. A test should hold the engine lock on a thread of its own and poll until the counter passes a snapshot taken before the change. It then asserts that the expected bytes appeared before the change could take the lock.